The C-script variables window and the KOR current-values window open as child windows of the main window. Because of that, they stay on top of it and get no task-bar button of their own, unlike the FBD window. Users want them to behave like the FBD window. They should be separate windows that can go behind the main window and have their own task-bar entry. They should still close when the window that opened them goes away.

Today TFormCScriptVars and TFormKorProp are built as QWidget(owner, Qt::Window). A parented top-level gets a transient parent from Qt. That keeps it above the owner and off the task bar. The fix is to construct them with no parent, so parentWidget() and windowHandle()->transientParent() are both null. Dropping the parent also drops Qt's ownership, so I connect the owner's destroyed signal to delete the window. That keeps the old lifetime. I prefer this to setting Qt::Tool-like flags or clearing the transient parent after show, because those fight the window system. A null owner just means nothing is connected. The controller's back-pointers (KorPropWindow, CScriptVarsWindow) and the CScriptVarForms list must still clear when the window dies through that route.

The KOR window is the source of register and coil writes. Their result boxes now come from the result receiver, owned by the controller's KOR window if it is open and by the main window otherwise, so the user comes back to the right window. The test here shows a real owner, adds the form through AddCScriptVarForm, and checks there is no parent, that it is a window, and that there is no transient parent. It then destroys the owner and expects the form gone, the controller's pointer null and the list empty.